The simulated drive cannot mimic a disc region that reads slowly. A command either completes at the drive's configured speed, hangs, or fails. Tests of timeout and progress handling need a fault that still completes the data command correctly but takes many times longer than usual. It should be configurable per rule and remain abortable while it waits.

Right now Faults only offers hang, sense, busy, not-ready, support-not-initialised and corrupt. CanHang tells the adapter whether a command must go to the worker so it can be aborted. A slow rule waits too, so that check has to cover it as well. I am renaming it CanHold and making it true for Hang or Slow, so a drive with speed 0 and a slow rule no longer runs on the caller's thread. SlowFactorFor fires the rule under the lock, which counts the match the same way the other rules do. It returns the factor, clamped to at least 1 with std::max in case a rule ever carries 0. Otherwise it returns 1.

Drive::PaceTransfer then multiplies the bytes by the factor. With speed 0, scaling an unpaced rate does nothing, so I pace against a 1x base rate instead. The config reader takes a factor only on a slow fault and rejects anything below 2. Tests should check that a matching read completes with good data but takes longer. They should also check that a non-matching command is unaffected and that the command stays abortable.